The `hoplot --show FILE.trc` mode is listed in the usage text, but nothing runs behind it yet. Users should be able to take a saved trace file and see its traces resolved anew from the command line, without opening the window.

The modes table pairs each flag with a synopsis and a handler. `--locate` has `run_locate`, but `--show` and `--render` have nullptr, so `--show` is advertised and does nothing. I'm adding the handler in its own module, the way locate does, and including its header here. Then `--show`'s entry points at `run_show`, and `--render` keeps nullptr for now. Nothing about how the table is used needs to change. The dispatcher presumably already treats a null handler as "not available", and I should check that it calls the handler with the same signature `run_locate` has.

While I'm in the file, the loop in `usage_text` becomes one line, and the `--render` entry is wrapped like the others. Neither changes the output. A test should check that `hoplot --show FILE.trc` reaches the new handler and exits 0, 1 or 2 as the usage text promises. For example, a missing file argument should probably exit 2. The test should also check that `--render` still behaves as unimplemented and that the usage text is unchanged.